The PDF export test that checks black cells appear exactly where the grid is black should also work when the printed page ends at the very last row or column of the grid. Today it writes past the grid's edge in that case. It should also check a black cell at the start of row 9.

The test loops over page formats and gets a geometry `g` with `rowLimit` and `columnLimit`. It places black cells just beyond those limits, at `g.rowLimit + 1` and `g.columnLimit + 1`, to confirm that content past the page edge does not show up in the exported PDF. That assumes the grid always goes on past the page. If a limit equals the last valid index, the `+ 1` is outside the grid. This probably matters because the page limits now depend on the format and can reach the grid's end. So I only place each of those cells when its limit is below `kLastIndex`. When the page already covers the last row or column, there is nothing beyond it to test.

I'm not clamping the index instead, because that would put black on a cell the page shows and break the "exactly" check. While I'm here, I'm also adding a black cell at (9, 0), next to the existing (0, 9). That covers the first column the same way row 0 is already covered. `kLastIndex` has to exist as the grid's maximum index, which I need to confirm.